A declaration prepared in another system as an IE015 file cannot be brought into the program from the command line, and there is no command-line way to see the security (guarantee) an existing declaration's goods items require. Users need `declaration import PLIK --register ID [--check]` to take such a file into a chosen register, with the same checks the declaration editor applies. A refused file must store nothing, and `--check` must only validate. They also need `security ID_KOMUNIKATU` to print per-item amounts and a total, and to fail when a currency has no rate for today.

Today the command-line front end offers init, dict, validate, send and receive, so a declaration from another system can only be entered through the GUI editor. The new commands belong in the CLI dispatcher and the usage text. I want a test in the CLI suite, run on both engines through VELMORA_ON_BOTH_ENGINES, that drives the whole path from a file on disk to a stored transit to a computed security.

For import, I don't want a separate parser or a separate set of rules. The editor class, departure::DeklaracjaIE015, can run without its window. I give it the register with UstawRejestr, feed it the file's text through SetXML, and call Sprawdz with a dictionary predicate backed by TSlownikNCTS_BOX::JestKod. That way the file passes or fails exactly as it would in the editor. NowyDokumentStartowy should be built the same way, taking the editor's defaults for an IE015 instead of assembling its own groups from the REJESTRY columns. Then a new declaration and an imported one start from one definition. The register's sender columns still go into kolumny_tranzytu. IE007 keeps its own path.

Failure modes need clear messages and exit codes. A file that won't open, or XML that fails to parse, becomes a Failure; the parse error carries its line number. Text that SprawdzImportowanyTekst refuses is also a Failure. A register id that isn't in REJESTRY gives "Nie znaleziono rejestru " followed by the id as typed. Validation errors are printed one per line as field, colon, message, and the command returns 1 before anything is stored. With --check, a clean file prints "Zgłoszenie poprawne" and nothing is written. Only otherwise does the declaration go into the transit list under the given register and print its creation message, with the message id on the second line.

For the test I write the IE015 file from a template with two parameters, MasaBrutto and the currency of the item's value. The file is otherwise well formed: declaration type T1, principal with TIN, offices of departure and destination, one item with duty rate 12, VAT rate 23 and value 1000. MasaBrutto 0 must be refused with stderr starting "ceMasaBrutto: " and no TRANZYTY rows. An unknown register 9 must give exactly its message. With 120.5 and PLN, --check must print the success line and still leave TRANZYTY empty, and the real import must succeed with output starting "Utworzono nowe zgłoszenie 1/".

Then security on the returned id should print the item line "1, 1000.00, 120.00, 0.00, 258.00, 378.00" (tab-separated) and "Razem 378.00". The 120 is 12 percent of 1000. The 258 is probably 23 percent of value plus duty, rounded. I pin the exact text so any change to the rounding or to the columns shows up.

The last case covers a currency with no rate today. An EUR-valued file still imports with status 0, because import doesn't need a rate. But security on it must exit 1, since that item is refused. The list-window test also changes alongside this: the IE013 amendment action now opens the IE015 box titled "IE13 - Sprostowanie zgłoszenia." instead of telling the user there is no editor. That follows from the editor now existing as a reusable class.